Runtime error messages for file reads, patching, search limits, sandbox mode, content decoding and process handling are Turkish string literals written inline wherever the error is raised. Their wording is scattered and inconsistent, and hard to review or change. The text should live in one shared place so every command draws its messages from a common set.

In the file-read code, not_utf8_error assembles its message inline: it takes the display path, adds the byte offset and a hint about reading with `encoding: "base64"`. read_file does the same for the directory case, appending "bir dizin; yalnızca dosya okunabilir". The patch, search, sandbox, base64 and process code each build similar Turkish text by hand with string concatenation, most of them also using std::to_string. Nothing ties these strings together, so a wording fix means hunting through many files. I will move the text into a shared messages header. Fixed strings become constants, and strings that take a path, offset or limit become small builder functions.

The error codes, the "not_valid_utf8" reason and the "path" detail stay exactly as they are. Only the human-readable text moves, and each call site switches to the shared header. Tests should check that the message text for each error, including the offset and path, reads the same as before and that the structured details are unchanged.